When a Lua script reads an attribute whose name ends in _HANDLE, either as a field like `e.tabchange_handle` or through getattribute, it gets back only the name string that was stored. It should instead get the element that the name refers to, the same element the script assigned. Scripts need this so they can work with the referenced control directly. When no element has that name, reading should still return the text as it does now.

At present both meta_index, on its attribute fallback after the methods table, and l_getattribute call get_attribute on the upper-cased name. They push the result as a string, or nil when there is none. That is why a script that sets a *_HANDLE attribute to an element gets back only the stored name. These are two identical copies of the same push logic, so I am folding them into one helper that both call. When the name ends in "_HANDLE" and there is a value, the helper looks the value up with by_name and pushes the element through push_element. Otherwise it pushes the string, or nil when there is no value.

Some edge cases need care. The suffix test requires the name to be longer than seven characters, so a bare "_HANDLE" is not treated as a handle. A value that names no element falls back to the string. An unset attribute still gives nil. I am not changing the write side here, and the other changes in tabs and containers are separate work. Tests should cover several things: setting a handle attribute to an element and reading it back by field and by getattribute gives that same element; a dangling name comes back as a string; ordinary attributes still come back as strings.